Every serial-port fuzz target carries its own copy of the same fake clock and the same scripted-port setup: a clock whose waits end at once, a port registered at a fixed path, and both services installed at start-up. That duplication invites drift between targets. The set-up should live in one place in the shared fuzz support, and each target should just ask for a scripted line at its path.

Right now this target defines an InstantClock in an anonymous namespace and a Ports() accessor holding a static ScriptedSerialPorts. LLVMFuzzerInitialize adds kPath, installs the ports as the SerialPortService and installs a static clock as the Clock. At least three other targets repeat this almost word for word, and one of them adds an advance() method for brush time-outs. I want a single InstantClock in the shared fuzz header, with advance() included so that target keeps working. Next to it I want two accessors built on function-local statics so installation runs exactly once per process: FuzzClock(), and ScriptedLine(path), which adds the port, installs the ports and makes sure the clock is installed.

Each target's initializer then calls ScriptedLine(kPath), and its feed call becomes ScriptedLine(kPath).feed(...). One edge case: only the first path passed in is ever registered. Every target uses a single port, so that is fine here, but the comment should say so. The brush target calls FuzzClock().advance(600) where it used to call its own clock. A test should pin down that calling the accessors again neither adds the port twice nor reinstalls the services, and that feeding still reaches the port that COMDevice opens at kPath.